NotePanel exposes all of its child views (background, resize grip, close/pin/menu buttons, title, pill, input field, add button, scroll area, row stack) as public, writable pointer members. Any part of the note controller or the tests can read them, and can also reassign them, so the panel does not own its own view tree. I want the panel to keep these pointers private and hand out read-only access. Callers can still wire signals, fill the title and list, and poke widgets in tests. Behaviour and layout must not change.

Today NotePanel declares eleven public data members, from background and resizeHandle through scroll and stack, each initialised to nullptr. The constructor fills background itself and the rest in makeButtonsAndField and makeList. Everything outside the class uses them as plain fields. NoteWindow::build connects p->closeButton, p->pinButton and p->resizeHandle. applyPin sets the pin glyph, and setTitle writes into m_panel->title. The note tests reach panel->scroll, panel->stack, panel->input, panel->addButton, panel->menuButton and the rest directly. Nothing stops a caller from assigning a different widget to one of these members behind the panel's back. That would break the event filters and layoutViews, which assume the widgets the panel itself created.

The fix I want is the usual one for this codebase's style. The storage becomes private members with the m_ prefix, next to the existing m_placing. The public surface becomes const inline accessors with the old names: background(), resizeHandle(), closeButton(), and so on. Each returns the same pointer type. Keeping the names means callers change only by adding parentheses, and the meaning of each access stays obvious. I considered narrower APIs, such as a setTitleText method, or having the panel own the pin glyph logic. But the controller parts really do need the widgets themselves to connect signals and fill content, so that is a larger redesign. Simple getters give encapsulation against reassignment without moving responsibilities around. The getters return non-const pointers on purpose: callers still mutate the widgets, they just can't replace them. A short comment above them should say they exist for the note controller's parts to wire and fill.

Inside NotePanel's implementation, every use switches to the member names: the constructor, makeButtonsAndField, makeList, the menuButton click lambda, the event filter installs on the background and stack, and presumably layoutViews and eventFilter further down. I need to go through the whole .cpp, because any missed bare name would now resolve to the member function. That would be a compile error in most spots, since you can't call ->setGeometry on a member function name, so the compiler should catch it. Comparisons in eventFilter such as watched == stack would also fail to compile, which is good.

Outside the class, NoteWindow needs its connects and its pin/title updates rewritten to call the accessors. Other controller pieces, such as the rows, dragging and editing helpers, probably touch panel->scroll or panel->stack too. I'll grep the project for "panel()->" and "->scroll", "->stack" and the other names to find them all. The gesture tests (identicalAddsStaySeparate, edgeScrollAddsUpFractions) and this note test file also need updating.

In this test file the changes are mechanical. They cover listFillsBetweenHeaderAndField's geometry checks, the scroll bar in unchangedRefreshKeepsRowsAndScroll, the viewport mapping and findChildren count in longListHasWidgetsOnlyWhereShown, the pin glyph and tint checks in pinTwiceRestores, the grip in gripResizesFromTheTop, and the menu button in withoutTrayThePanelOffersTheMenu. The tests keep their assertions unchanged. That is the point: they pin down that layout is identical at heights 2000, 300 and 517, that the pin toggles and restores, and that clicks through the viewport still land on the right row.

No new tests are needed. This is a pure encapsulation change, and the existing suite already exercises every accessor but background() and pill(). The remaining checks are that the whole project builds and the note tests pass as before.